The command-line `build` command still talks like the desktop window. On success it prints the GUI's "Done! … Click the 'Open Output Folder'…" sentence, which means nothing in a terminal. A missing `--article4` or `--background` gets the dialog wording and exit code 1, as if the build had failed rather than the command being called wrongly. Failed steps are reported in the dialog's phrasing too. The command should speak like a normal CLI tool: a plain success line with the site path, missing required options reported as usage errors with exit code 2, and build failures listed clearly under the program's name.

Today the CLI tests for `build` pin the GUI behaviour. `WritesTheReferenceSiteAndPrintsWhereItIs` expects standard output to be the `DoneText` sentence followed by the output folder. `ValidationMessagesGoToStandardError` expects exit code 1 and the dialog strings "You need to select more articles for your mini site." or "Please select a background.". `FailedStepsAreListedWithExitCodeOne` expects "Build finished with errors." and a line like "The page of article #4 could not be written: …". The command is reusing text written for message boxes, so a script or a person at a shell gets instructions about a button that does not exist.

The root problem is that a missing article or background is treated as a build outcome. The build reports it as a status, and the CLI passes the GUI message through. From the command line's point of view, though, these are required options that were not given, which is a usage error. So I want exit code 2 and a message in the usual "program subcommand: option is required" form, naming the exact option. For `--article4` that means stderr begins with "quorvale-cli build: --article4 is required" and a newline. I check only the start of stderr, because usage text may follow and I don't want to pin its exact wording. Standard output stays empty.

On success the command should print one line, "Site written to " plus the site folder, which is `home/output/template` followed by the variation. Real failures keep exit code 1 and empty stdout. Stderr should start with "quorvale-cli build: the build finished with errors:" and then list each failed step, indented two spaces, as "what was being done: reason". For article #4 that reads "writing the page of article #4: Cannot read" followed by the file path. The site-level tests in the other file now read `result.failures.value(0).reason`, so failures probably carry a reason apart from what was being attempted. The CLI can then build these lines itself instead of reusing whole GUI sentences. I still need to check where those step descriptions are worded.

I could keep the test file's own helpers: the `readAll` reading a file, `filesBelow` walking a folder with QDirIterator, and a `std::filesystem` copy for the fixture. But the site tests already use `copyTree`, `treeOf` and `writeFile` from a shared test support header in `quorvale::test`. Duplicating them here invites drift, and a per-file comparison could report differently. So I switch to `using namespace quorvale::test`, copy the fixture with `copyTree` and compare trees with `treeOf`. `readAll` becomes a thin wrapper over a shared `readFile`, probably in that same header. I need to confirm that `CliTestSupport.h` pulls it in along with gtest, since the direct gtest include goes away.

The separate `BuildCommandUsage` test for stray arguments folds into the renamed usage-error test, so all exit-code-2 cases sit together. That test keeps the check that `build extra` exits with 2.

The tests should pin down the exact success line for both the "video" and "novideo" fixtures, byte-for-byte equality of the output tree with the expected fixture output, and exit code 2 plus the leading message for each missing required option. For a failed step they should pin exit code 1, the header line and the indented entry. Note that the "video" home starts with an old `output/template2`, so the tree comparison also checks that stale output is removed.